The arrow-key, mouse-wheel and registered-message notifications hand their handlers the internal message hook as the sender, not the object the user assigned the handler on. A handler that casts or compares its sender argument gets the wrong object. All three notifications should pass that same owning object, so handlers can rely on it.

In TosMessageHook::MsgHandler the registered-message callback (onWmOmbrant) and the arrow-key callback (onArrowKey) are called with this. wheelRoutine calls onMouseWheel with this too, on both of its fallback paths: when the control under the mouse does not take the wheel, and when there is no such control. So the sender is the hook instance. Users set these handlers on the object held in os, which is probably the public owner the hook works for. A handler that treats its sender as that object gets a pointer it does not expect. That breaks any comparison or cast on the sender argument.

The fix is to pass os at each of the four call sites and leave the firing conditions alone. Mending only the arrow-key case would leave the wheel and registered-message handlers with a different sender, so all four change together. The wheel path that goes through fire for a control is a separate path and stays as it is. A test should set onArrowKey and check that the sender it gets equals os. The same check would be worth adding for the wheel and registered-message callbacks.